The instrument link reaches into the main window through a callback interface that the window has to implement. A store request from the link also only tells the window its cause through a flag in shared link state. Tests therefore have to set that flag before they can trigger a store. Decouple the window from the link so that each store request carries its own cause (remote control or instrument key), and adapt the main-window tests to match.

At present FormMain inherits MainWindowCalls, and the link calls XY2Table() with no arguments. FormMain then decides the line source by reading m_state.link.storeSignal: ExitKey becomes InstrumentKey, and anything else becomes RemoteControl. This test file follows that pattern. For the "key" and "remote" sources it writes m_f->state->link.storeSignal and then calls XY2Table(). Elsewhere it holds the window as a MainWindowCalls& or casts it to one in order to reach setGridForLoad. That is hidden coupling: the cause travels beside the call instead of with it.

The window is moving to plain member slots connected to the link's signals, storeRequested among them. XY2Table now takes a LineRecord::Source. In the tests I hold the window as FormMain& and pass RemoteControl or InstrumentKey directly, according to whether the source name starts with "remote". The static_cast in the readout case goes away, and w().setGridForLoad is enough. The button, interval and memory-readout paths stay as they are, the interval and memory-readout paths still calling haveAngleMsg, setGridForLoad and addLine on the window. The tests should still check that a remote store and a key store each record the expected source, now with no state flag involved. The benchmark helper that implemented MainWindowCalls needs the same migration.